Today the image encoder can only produce encoded bytes in memory. Every caller who wants an image on disk has to fetch the encoded buffer and its size, then open, write and close a file by hand. That repeated boilerplate is easy to get wrong: a file can end up truncated, or written even though encoding failed. I want the encoder to write an encoded frame straight to a named file, and to report whether every byte got written. Whatever file is there is left untouched if encoding fails.

The encoder header currently offers only the encode overloads, which take a frame as either size2ui32 or width and height, plus channels and quality, and leave the result in the CodecImage buffer exposed through getEncoded and getEncodedSize. To give callers a file path, I'll add encodeToFile overloads that mirror the existing encode set. Each takes the same frame and size arguments, plus a file name that can be const or non-const. That gives eight signatures, so a call that compiles against encode also compiles when a path is appended. Each one calls the matching encode and goes on only if it returned true. That way a failed encode never creates or truncates the file. A private writeEncoded helper does the actual write so the eight wrappers stay thin. A File member, pulled in through zelk/File.h, handles opening and writing. I'm reusing the project's File rather than raw stdio to match the decoder side, which gets a decodeFromFile pair and its own File member at the same time.

The return value should mean "all encoded bytes were written", so a short write counts as failure, not success. The helper takes char*, so the const-name overloads probably need a cast or a const-correct File call; I'll check what File's open accepts. Tests should cover three cases. A successful encode should produce a file whose contents match getEncoded for getEncodedSize bytes. A failing encode should return false and leave an existing file unchanged. An unwritable path should return false.